Acquiring a copy of a motion that is already in use gives back a copy with no tracks, so the copy cannot be sampled. Motion data read from a library record should also stay intact once callers start changing what they sample. A copy should carry its own tracks, independent of the source's, and deleting it must leave the source's tracks alone.

Today MotionItem holds a single `tracks` vector of unique_ptr<KeyTrack>. When `AcquireItem` makes a copy of a used motion, those tracks are not carried over, and the test `MotionCopySharesNoTracks` pins exactly that empty result. That one list also has two jobs: it is what `Serialize` writes back to the record, and it is what callers sample. Once sampling code changes the tracks, for example making them relative for a blend layer, the absolute record data is gone. So I split the tracks into two lists. `recordTracks` holds what is read from and written to the record. `tracks` is the working copy. On reading, each loaded track is appended to both lists as separate objects. I considered sharing tracks through shared_ptr, but the working tracks are changed per item, so each copy needs its own deep copy. `CopyTracksFrom` copies both lists. It returns early on self-copy and builds each list in a temporary before moving it in. `ResetWorkingTracks` rebuilds the working list from the record list.

The acquire path probably has to call `CopyTracksFrom`, and I still need to check where. The fixtures and the dump output move to `recordTracks`. The test should set up the record list, reset the working list, and then check that the copy has one track in each list, at addresses different from the source's. It should also check that `used` is 0 and that deleting the copy leaves the source's tracks in place.